Every scratch page (a tag scan, an import, a generation) leaves its patterns in the plugin model's pattern registry after the page is gone. The registry keeps growing for as long as the model lives. Patterns of a page that goes should leave with it, and their ids should never be reused.

Right now the PageModel destructor walks its patternIds. For each pattern still pointing at this page, it only nulls pageModel. The pattern stays owned by the model's registry. That avoids a dangling pointer but leaks: every transient page adds PageModel::numPatterns entries that nothing removes. The fix is for the page to hand its ids to a new PluginModel::unregisterPatterns, guarded as before by pluginModel != nullptr and ! isBeingDestroyed. While the model is being destroyed it clears the registry itself.

The audio thread looks patterns up by id under the callback lock. So the erase happens inside that lock, but the PatternModels are moved out and deleted after it is released. registerPattern currently returns nextPatternId without advancing it. Once entries can vanish, a freed id could be handed out again and a stale id could resolve to a different pattern, so registerPattern has to post-increment. The test should pin down several things: the registry size stays flat across many scratch pages, the first page's ids resolve to nullptr, the model's own pages keep theirs, and the next id follows the last one issued.